When segmix-fit runs with a threshold ascertainment correction, the input review still warns that a corrected family whose observed members are all probands contributes nothing. Under a threshold that family does contribute, so the warning misleads and should only appear under the proband-value correction.

ReviewFamilies collects corrected families whose every observed member is a proband (status code 0 or 1) and adds one warning. It says such a family contributes nothing because its term is 0, and points to status code 2 and record 7 of iway.dat. That is true of the proband-value correction only. The fit command turns every review warning into user output through InputWarnings, and it does this without being told how the analysis will be corrected. Under a threshold the proband values enter given that they exceed T, so the family does contribute and the warning is wrong. The review itself does not know the correction, and it is also used for a plain input check, so I keep the warning there.

I will have InputWarnings take a threshold flag and drop this finding by its text. So that the caller and ReviewFamilies cannot drift apart, I move the sentence into a shared constant, kOnlyProbandsObserved, in the data review header. ReviewFamilies builds its message from that constant plus the status-code hint, and InputWarnings matches on the same constant. Run passes plan.ascertainment.ByThreshold(). A test needs a data copy where family 3 has only its proband observed. With the default correction, stderr should contain "family 3: every observed member is a proband". With --ascertainment threshold=-100, it should not.